The date picker quietly changes a day that the month does not have. If someone types 2023.2.29, the field settles on 28 February. Other impossible dates, such as 30 February or 31 April, may be read as some other day or reset to an earlier date when the user leaves the field. The user is never told. The user should be told which day does not exist and how many days that month has. The typed text should stay in the field for correction, and the date should not change until a real day is entered. This matters because a silently altered date ends up booked against the wrong day.

In this test file, the existing case for 2023.2.29 fixes today's behaviour: the picker stops at the month's last day and ends on 28 February 2023. That is exactly the silent change we no longer want. The editor's key handling is being reworked so that a day the month lacks is refused and named through the prompt module. The tests have to follow that change. They should state the new rule: the message, the text kept as typed, and the date left alone until the day is fixed.

I am replacing the clamping test with a table of cases. Each one starts from a picker opened on 2026.12.31. The cases are 2023.2.29 (common year), 2023.02.30, 2024.4.31 (a 30-day month) and 2100.2.29, because a century that is not a leap year is an easy edge to get wrong. I put the prompt into scripted mode so that shownTexts() records messages instead of opening dialogs. For each case the message is built from the zero-padded text as displayed and from the month's day count. The count comes from corrected.daysInMonth(), so I do not hard-code 28 or 30. The message should appear once while the day is typed and once more on Enter.

After Enter, the text must equal the padded form as displayed. For the date, I do not claim an exact value. Whatever the field holds must not be another day of the corrected month unless it is that month's last day. I accept this because the editor may still hold the earlier date. What the case must rule out is a date that was read as a shorter day of the corrected month, such as "30" in February becoming the 3rd. Then comes the correction. Backspace should remove the whole wrong day, because Qt would read a leftover single digit as a day. I type "28" and press Enter, then check that the date equals the corrected value and that no third message was shown.

Leaving the field needs its own test. Tab should not walk the sections or restore the last good date. It should name the day once and keep the text. A click on the next field is harder. The handler can only react once focus is actually gone, so the return of focus is asynchronous. I use QTRY_VERIFY on d->hasFocus() and then expect a second message with the text still intact. I call clearShown() after typing so that only the leaving messages are counted.

The existing Tab test already builds a form with a second QDateEdit, shows it, activates the window, sets the date, focuses the picker and selects the year section. The new test needs the same setup. I am moving it into a small PickerOnForm struct in the anonymous namespace and using it in both tests, so the setup does not drift apart. The include of base/ui/prompt.h comes right after base/ui/datepicker.h so that the scripted prompt helpers can be used here.

Every test that turns scripting on turns it off again at the end. That way later tests in the binary still get real prompts. The SCOPED_TRACE on the typed string identifies which case failed. The "keeps what was typed" test still passes a valid date through Tab. That confirms the new focus handling only applies when the day is missing.